Golden-file comparisons in the test suite go through several helpers with different argument orders and different base directories. Some take the text first and others the path first, and some paths are relative to different roots. We want one consistent way to compare output against a stored file, so tests read alike and mistakes are harder to make.

Today the English layout test in the languages suite calls qxtest::ExpectGolden with the actual output first and a bare file name such as "mail-en.txt" second. The CLI suites do the same. Meanwhile the chart and analysis suites pass a subdirectory path first and the text second. Loader tests use a separate ExpectFile with text-first ordering. With two orders under one name, a swapped call compiles quietly, because both arguments are strings. Bare names also hide which tree the file lives in.

I am settling on one helper whose path comes first and is given relative to one shared root, with "golden/..." or "expected/...". The header moves to support/golden.h, and callers that include the old export path need updating. The ExpectFile callers switch over as well. Here I only reorder the two calls and prefix "golden/cli/", keeping the same command arguments. The existing golden files must sit at those paths, which still needs a look.